If a vector switch's or slide switch's action removes the control itself, clicking it leads to a use-after-free. After the action runs, the switch still refreshes its value string, and the slide switch also places its handle, on an object that no longer exists. A switch whose action removes it should be clickable without touching freed memory.

IVSwitchControl::MarkDirty calls ISwitchControlBase::MarkDirty first. When triggerAction is set, that call runs the action. Afterwards it reads ParamOfValue(0) and writes into mValueStr. IVSlideSwitchControl::MarkDirty wraps that and then calls GetAnimationFunction and PlaceHandle. If the action has called RemoveControl on the switch, every access after the base call is to a dead object. Moving the follow-up work ahead of the base call is not an option, because the comments require it to run after: the parameter must already hold the new value, and the slide must already have started. Instead, in each override I take an IGraphics::ControlWatch on this before calling the base. Afterwards I stop if watch.Kept() is false.

The slide switch needs its own watch even though IVSwitchControl already checks. The inner return only leaves the inner function, and the outer one would still call PlaceHandle. The test should attach each kind of switch with an action that removes itself, click it, and expect NControls to stay consistent: each removed switch leaves only the controls that were already there.